An atomic file is now reached only through an abstract AtomicFile interface. Callers get one from a factory that returns a unique_ptr, and every call goes through a virtual. There is only one implementation per platform, chosen at build time, so the interface adds a heap-owned polymorphic object and indirection for no real choice. Callers should be able to create and hold an AtomicFile directly, like any other value-owning class. Open, Write, Read, Commit and Committed should behave exactly as they do today on both Windows and POSIX.

Today WindowsAtomicFile and PosixAtomicFile both derive from AtomicFile and override Open (both overloads), Write, Read, Commit and Committed. NewAtomicFile in each platform source hands back a std::unique_ptr<AtomicFile> to the one subclass that file defines. The subclasses carry all the real state: handles, the folder, the temporary name, the leftover record. They also hold the behaviour, such as the POSIX destructor that calls Discard when nothing was committed, and CheckTarget refusing a read-only target on Windows. Nothing chooses between them at run time, so the virtual interface only adds a factory and dynamic dispatch.

I want AtomicFile to be a concrete class that owns a platform part through a pointer to implementation. I will turn each platform class into the nested AtomicFile::Native, drop override and the base, and keep every member and comment meaning as is. Only the class-level comment changes: it now describes the AtomicFile's own file. In each platform source, the AtomicFile constructor makes the Native with make_unique, and each public method forwards to native_. The destructor is defaulted out of line there, where Native is complete, so unique_ptr can delete it. I prefer this over keeping the interface with a single final class because callers then hold a plain object. The header's own shape still needs a look: it has to declare Native, native_ and the out-of-line destructor. Every caller of NewAtomicFile, probably in writers and tests, must switch to constructing AtomicFile directly.

Behaviour must not move. Tests should check that an uncommitted AtomicFile still leaves nothing behind on destruction (the POSIX Discard, and the Windows delete-pending file). They should also check that Committed is empty before Commit and holds the stamp after, and that both Open overloads still reject bad names with InvalidName.